The archive window cannot handle password-protected ZIP members. Extracting or testing an archive with encrypted entries gives the user no chance to enter a password, and there is no way to encrypt files as they are added.

Extract and Test should ask for the password when they reach encrypted members. A wrong password should lead to another prompt. Members the user declines to unlock should be named in a warning, or in the test report, and the operation should not count as a clean success. An "Encrypt Added Files..." command should encrypt what is added next, and the status bar should show when it is on. A password should never carry over to a different archive.

Today `runOperation` builds one command line for the operation kind and writes the script once. For each chunk of items it writes the list file and calls `job.launchAndWait`. It then collects `archiverErrors()` into `problems`, or into `testProblems` for a test. Nothing in that path knows a member is encrypted, and nothing hands the archiver a password, so encrypted members simply fail. `ListArchive` parses the listing into `entries` and `folders` and keeps no notion of encryption. `setArchive`, `commandLineOpen` and `newCommand` only swap the path or clear the lists.

The engine needs its own password holder, `m_passwords`, owned beside `m_state`. I also want a per-operation helper, `OperationPasswords`, built with the verb "tested" or "extracted" so its prompts read right. For an add, encryption is an archive-wide setting. When it is on, I append `encryptSwitch(m_files)` to the add line and launch with `m_passwords.addPassword()`. For extract and test, only the chunks that touch encrypted members need the password.

So I don't pass the password on every run. I let `prepareChunk(lines)` decide per chunk and build the line as `commandLine + commandLineTail`. I rewrite the script only when that line differs from `scriptLine`, the last one written, which avoids a script write for every chunk. The launch goes through `launchJob`, which writes the password file just before the run and removes it after. The password therefore sits on disk only for the duration of a job, not for the whole operation.

After each extract or test chunk that was not stopped, `retryRefusedMembers` re-runs the members the archiver refused, asking again through `passwords`, and adds what those runs say to `problems`. There are two failure modes. If the user stopped the retry, I treat it like a cancel: request cancel on the dialog and break. If the retry job could not run at all, the operation fails through `finishFailedOperation`.

Members the user gave up on end up in `passwords.skipped()`. A test turns each one into a report line of the form "PKZIP25.EXE: name: not tested: " plus `kNoPasswordGiven`. An extract with no other problems shows `res::kSkippedWithoutPassword` with the first eight names, under an exclamation icon instead of the usual done message. The return value also becomes false when anything was skipped, so callers such as copy-out do not treat the operation as complete.

Other pieces need to change with this:
- `ArchiveEntry` gets an `encrypted` flag, which the listing parser has to fill in.
- `ArchiveState` keeps `encryptedFolders`, computed after parsing and cleared wherever entries are cleared.
- The window seam grows `askPassword`, with a queue of scripted answers.
- The Archive menu gains the toggle, and a status-bar label shows when adds are encrypted.
- Password lifetime: `setArchive` and `commandLineOpen` call `forgetPasswordsUnless(path)`, so re-listing the same archive keeps its password but opening another does not. `newCommand` forgets everything, because the file has just been deleted.

Script-mode tests should pin down several things:
- A wrong then a correct queued password re-runs only the refused members.
- A cancelled prompt lists the members as not tested in the test report, and makes an extract show the skipped warning and return false.
- An encrypted add carries the switch.
- Chunks without encrypted members run without a password.
- No password file remains after a job.
- Opening a different archive asks again, while reopening the same archive does not.